The game constructor used to abort the process when startup failed, such as when no window could open. Startup now reports its failure to the caller instead. The mouse-look test still builds the game directly, so it needs to open the game the new way, like the other GL tests.

The mouse-look test writes a config file, resets the shared Controls state, and then builds the game with std::make_unique<Game>, handing it a lambda that returns a single LookLevel. Game's constructors are giving way to Game::open. That function returns a Result holding either the game or an error. The old direct construction probably no longer compiles, and it would no longer be a checked way to start the game anyway.

I don't want to unwrap the Result by hand in every test. The level, playthrough and reference-view tests switch to a testgame::open helper from support/OpenedGame.h, and I'll do the same here. I include that header and pass the same lambda to testgame::open. The test's behaviour should stay the same: one LookLevel, built from the window and config, with the configured width and height. I still need to check that the helper fails the test clearly when startup fails, instead of handing back a null game. The test's return type stays a unique_ptr<Game>, so callers shouldn't need to change.